The kr29 command line is declared piecemeal. Each command's source file both runs its commands and declares their subcommands, options, checks and help text, and the top-level setup assembles those pieces from many files. To see or review the whole interface you have to read nearly every command file, and the run code stays tied to the argument parser. The command line should be defined in one place, separate from the code that runs commands. Every subcommand, option, default, range check, dependency, exclusion and help text must stay exactly as it is today.

In this file, DeclareDownload defines the "download" subcommand. It has -o/--output, --first with a 1 to 100 range, --block-kb bounded by kMinPkSizeKb and kMaxPkSizeKb, the shared --json flag, and --archive, --by-day and --tz. Three rules link them: --tz needs --by-day, --by-day needs --archive, and --archive excludes --output and --first. DeclareLogDataCommands calls it and then adds track-download, clear with --quick, set-serial with a required N, and set-username with a required NAME. The rest of the file is run code: RunArchive, ExitCodeOf, WriteIdentity, RunSetSerial and RunSetUsername. The service, station, pool and other command files follow the same mixed pattern, and DefineCommandLine stitches their Declare* functions together.

I want to take the parser declarations out of the command files, not tidy them where they are. Keeping each command's options next to its Run function does have some locality. But it scatters one interface across many files, and interlocks like needs and excludes between options get hard to audit. Once the declarations are gone, this file is only about running commands. The comment of the file holding DefineCommandLine should then describe it as the table of commands, the functions that run them, and the trace --record starts.

The behaviour has to survive the move unchanged. That means every option name and help string, the exact ranges, and the needs and excludes chains. It also means the helpers the station declarations use, TestItemValidator and UsernameValidator, including their quirk of accepting an empty value. The set-serial and set-username values are still checked in WriteIdentity before connecting, so that stays a usage error and nothing moves there. I also need to remove the Declare* and AddJsonFlag declarations from the shared header, and check whether these files still need the CLI11 include at all. The argument fuzz target must still parse with the same definitions as main.

Tests should show that parsing gives the same results as before. --first 0 and --first 101 are rejected, and --block-kb is rejected outside its bounds. --by-day without --archive fails, and so does --tz without --by-day. --archive together with --output or --first fails. set-serial and set-username fail without their argument. Help output for each subcommand should ideally match today's text.